On every spin, the strings engine, the keypad highlighting and the proposal check each read the same number list on their own, so one note's text is parsed several times per row. I want everything these callers need from a number list to come out of a single read of its text. That includes which numbers it holds and paints, how many items it has, and how many items equal the drawn number. Results must stay exactly as they are today, including for lists with repeated or odd items.

Right now `highlightedNumbers` walks the list with `forEachListItem`. It keeps items whose `wholeItem(v, 0, 37)` lies in 1..36. The engine walks the same text again to count hits and held numbers. I will add one pass, `listFacts`, that fills several things together: the painted set (the same rule, moved into a `paintedItem` helper that `highlightedNumbers` also uses), the set of items that are whole numbers 0..36, the item count, and a `plain` flag. `plain` stays true only if every item is a whole wheel number and none is repeated. When it holds, `equalItems` can answer from `held` alone. Otherwise it falls back to `countEqualItems`, which re-reads the text and counts exact matches.

That fallback matters. The engine treats a number listed twice as two hits, and a set cannot tell you that. The same goes for items that are fractional, negative or above 36, where a set lookup would probably get the count wrong. Two more details need care. Zero belongs in `held` but is never painted. The `size` field is the count of distinct held numbers, and I should check that this matches the string size the engine reports now.

Tests should check that `highlightedNumbers` gives the same result as before. They should also run `listFacts` on a clean list, a list with a duplicate, and lists containing 0, 37, a fraction or a negative. For each case, `equalItems` must equal `countEqualItems` for every value tried.